The run driver reads input through four separate format parsers that each write straight into the prover state, and the XTC path has to glue the lines back into one text first. Front ends therefore cannot share one reading step, and a file may not read the same way everywhere. Non-fatal problems the readers notice, such as a rule-like line after the plain rules have ended, never reach the caller. A caller also has no way to ask a running proof to stop. I want one common reading path for every format, with reader warnings returned in the run result and the caller's stop request honoured.

Today `ReadInput` wraps the lines in `InputLines` and switches on `in.format`. It calls `ParsePlainInput`, `ParseTpdbInput`, `ParseXtcInput` or `ParseAriInput`, and each of these fills `st.primary` itself. For XTC it first rebuilds a text by appending '\n' after every line. That rebuild only works because of how `SplitLines` used to drop the final empty line. Now `SplitLines` gives n+1 lines for n breaks and skips a byte order mark, so the hand-made join in this file is both redundant and a second way of doing the same thing. The readers now build a `ParsedSystem` instead of touching `State`, so the driver has to call the single `ReadSystem` entry with `ReadLimits::Classic()`, which should match the old fixed limits, and then copy the result into the primary system with `LoadPrimary`.

One piece of behaviour lived inside the tpdb parser: it reset the proof log. A neutral reader cannot do that, and `LoadPrimary` probably should not do it for every format, so the driver sets `st.log.length = 0` when the format is tpdb. I call `LoadPrimary` before checking `read.ok`, which keeps the old pattern of state being written whatever the outcome. I still need to check that `LoadPrimary` copes with a half-filled system. I copy `read.warnings` into `result.warnings` before the refusal branch, so warnings come back even when the input is refused. Separately, `st.stop = in.stop` sits next to the other per-run settings such as the deadline, so that long techniques can poll a caller's stop flag. I'll also tidy the include order and reformat `Unproved`.

Tests should check several things. Each format, run through `ExecuteRun`, should give the same primary system and the same refusal messages and line numbers as before, including files with and without a trailing newline or a BOM. After a tpdb input the log should be empty. A plain file with a rule after the blank line should carry a warning in the result. A refused input should still return its warnings. Finally, setting the stop input should end the run.